When the keyboard is unplugged, the unplug listener can still be running after someone has replaced or cleared it, so a window that clears its listener while closing may be called back after it is gone. Once a listener has been replaced, no call to the old one should still be in progress. Also, checking whether the state file exists should not throw.

Today Unplug clears the state under mutex_, copies unplugListener_ into a local, releases the lock and then calls the copy. OnUnplug takes the same mutex_ to swap in a new listener. So OnUnplug can return while the old listener is still running on the unplugging thread. A caller that clears its listener before tearing itself down has no guarantee that the old listener has finished. Holding mutex_ across the call would close that gap, but the listener may well query the keyboard, for example through IsPlugged, which takes mutex_, and that would deadlock. So I add a separate listenerMutex_. Unplug takes it only after it has released the state lock, and keeps it for the whole call. OnUnplug takes it too, so a replacement waits until any call that has already started is over. One consequence still needs a look: a listener that calls OnUnplug from inside itself would block on a mutex it already holds.

Separately, UseStateFile uses the error_code overload of std::filesystem::exists so that a filesystem error does not throw out of it. Tests should check two things. First, OnUnplug blocks while a slow listener is still running. Second, a listener that calls IsPlugged completes without deadlock.